Serial ports are chosen by a port number, but on this system a device is a path under /dev, and there is no dependable way to say which number means which device. Numbers should follow a stable, predictable order of the attached adapters. Users need to pin numbers to devices explicitly, from the command line (`--port-map N=/dev/...`) or from the environment, with the command line taking priority. Malformed maps should be refused as a whole. A port given as a path should also work. `osdctl ports` should list each number with its device.

Today a port reaches the program as a number, and I can't point to one place that defines how that number becomes a device path. I should check how ports are opened now. Whatever that mapping is, it is implicit, so the same number can land on different hardware after a replug or reboot. I want one object, a `PortMap`, that owns this question. It answers `device(n)`, `numberOf(path)` and `resolve(text)`, and it is filled from explicit entries plus an automatic scan.

The explicit text is a comma list of `N=path`. I'll accept surrounding spaces and a trailing comma, because that is what people paste. Numbers must be 1 to 255. Zero, 256, negatives, non-digits, a missing path, a missing number, and a stray item with no `=` are all errors. If any item is bad, nothing from that text is kept, so a half-applied map can't silently misroute a port. `fromSources` merges the environment map under the command-line one, so the command line wins per number while other env entries survive. A bad environment value must throw `std::invalid_argument` even when the command line is empty, and a bad command line must throw too.

For the scan I'll prefer stable names. Links under `serial/by-id` come first, sorted by name, and dangling links are skipped. Then come plain `ttyUSB`, `ttyACM` and `ttyS` nodes that no link already reaches, ordered by prefix and then numerically, so `ttyS0` comes before `ttyS1` and `ttyUSB2` before `ttyUSB10`. Names like `tty0`, `ttyUSBx` or `null` are not serial adapters and stay out. Identity has to be decided on the resolved target, not the spelling of the path. Otherwise a by-id link and its ttyUSB node would get two numbers. The scanner takes a root directory, so a test can build a fake /dev.

`addAutomatic` then hands out the lowest free numbers in scan order. It skips numbers already taken explicitly, and it skips devices that already have a number, again compared through link resolution. So if 2 is set to `ttyUSB2`, the Zeta link gets nothing new and the remaining devices fill 1, 3, 4 and 5. `numberOf` on `ttyUSB10` must find the Acme link's number through that link.

`resolve` takes what the user typed. A number in range is returned as is, mapped or not, because a caller may still map it later. Zero, 256 and empty text give 0, meaning no port. A path returns its existing number, or it claims the lowest free number, and asking again returns the same number. `osdctl` gets a `ports` subcommand that builds the map the same way and prints one tab-separated line per entry, marking explicit ones as mapped. A bad map or an extra argument gives exit status 2. The callers that open ports also need to go through the map, and I still need to find them all.

The tests should pin down parsing and whole refusal, env versus command-line precedence, and the exact scan order against a temporary tree. The tree is named by pid, with links both valid and dangling, and it is removed afterwards. The tests should also cover explicit-plus-automatic numbering and resolve's range and path behaviour. Finally, a test should run the built `osdctl`, skipping if it is absent, to check the listing format and the usage exit codes.